When a node in the lazy tree is selected, its checkbox is drawn plain, with no selection colour, so it stands out against the highlighted row. Selected nodes' check boxes should take on the selection colour, focused or unfocused as fits. Two things must still hold: the check mark stays readable, and paints that don't draw the selection, such as a drag image, keep the box plain.

Today PaintCheckImage draws the check image from PaintInfo.ImageInfo[iiCheck] with dsTransparent whenever there is an image list and a valid index. The old comment gives the reason: a box tinted by the selection would look filled. The outcome is that a selected row has an untinted box in the middle of it. I want a light tint instead. The image list's dsFocus draw blends with its blend colour, and the comment I'm writing says that comes to a quarter of the selection colour, which should leave the mark visible. That is lighter than a full selected tint. I set the blend colour temporarily to FocusedSelectionColor when the tree is Focused() or in toPopupMode, and to UnfocusedSelectionColor otherwise. A scope-exit guard puts the previous BlendColor back even if Draw throws, because the image list is shared and other images must not pick up the colour.

The tint applies only when the node has vsSelected, the image is not ghosted, and PaintOptions includes ipDrawSelection. Without that last check, a drag picture or any other paint without selection would get tinted. Every other case goes down the old plain path. Tests should check four things: a selected node tints with the focused and the unfocused colour, a ghosted or non-selection paint stays plain, and the list's blend colour is unchanged afterwards.